When the assistant compares tabs, it wakes suspended ones to read their pages. The idle-tab suspension can put such a tab back to sleep before it has been read, and then the comparison fails. A tab being read for a comparison should stay awake until the reading is done.

Right now maySuspend refuses only in a few cases: closed tabs, tabs already suspended, tabs without a url, the active tab, and tabs with an open popup. A tab in wokenInactive_ is suspended at the next look whatever its idle time. That was meant to put tabs woken for the assistant back to sleep. But a comparison wakes a tab and then waits for the load and the extraction, and suspendInactiveTabs or the idle timer can run in between. I'll add holdAwake(id) on TabManager, which returns an opaque shared_ptr<void>. The manager keeps a multiset of held ids so that several holds on one tab can stack. maySuspend refuses while any hold on the tab remains.

A single set would break on the first release when two holds share a tab. A bool on Tab would break the same way. A hold may outlive the manager, so its destructor locks the weak alive_ token before it erases one entry. The Page interface gets keepAwake for the comparison code, and the test fake counts its holds. The test should hold one tab twice and run through selectTab and the idle looks. The tab must stay awake after the first release and be suspended only after the second. A hold released after the manager is destroyed must not crash.